The main window's web search menu is rebuilt only when OK is pressed in the settings window. While the user adds, deletes, renames or reorders search engines in the editor, the menu keeps showing the old list. It can then name an engine that is gone, and a search through it opens nothing. Each rebuild also checks the first engine again, so the user's choice is lost. The menu should follow every edit as it happens, and the checked engine should stay checked for as long as it exists.

The engine editor changes the shared Engines list in place: new engines are pushed to the end, the selected one is erased, MoveSelected swaps neighbours, and EWSTitleChange renames. The main form learns about none of this until the Applied callback runs BuildEngineMenu, and that always checks the first item. So the menu goes stale during editing and the selection is reset at each apply. The comment above OpenWebSearch even describes the stale-menu case.

I will have the editor emit a signal after every structural edit and give it a permutation, places[n], saying where the engine that was at n now sits, or -1 when it was deleted. Carrying positions keeps the editor free of any knowledge of the menu. It also lets the main form keep its checked engine without matching titles, which can be duplicated or renamed. A new engine leaves every old one in place. A delete marks the target -1 and shifts the later ones down by one. A move swaps at and to. A rename is the identity, which still rebuilds the menu so the new title shows. I build the permutation before erase or push_back so its size is the old count. On the main form side, BuildEngineMenu takes the index to check and falls back to item 0 when the index is out of range. EnginesEdited maps the current selection through places. SelectEngine then has no callers. FormShow and Applied pass the stored or current selection, and the signal is connected when the settings window is created.

Tests should check three things. A moved engine stays checked at its new row. Deleting the checked engine falls back to the first. Deleting an earlier engine shifts the checked one down, and a rename updates the menu text.